ODBC engine errors are still raised through the old general-purpose exception header, using a Delphi/BDE-style error class, while the rest of the engine is moving to its own error type. ODBC failures should surface as the engine's common error, so callers can handle every engine's failures the same way without depending on the legacy exceptions header.

Right now this file includes "merivan/exceptions.h", and ThrowOdbcError throws EDBEngineError carrying the message. The helpers around it, FirstSqlState and DataSourceLine, are probably what build that message from the SQL state and the data source text. The neighbouring ODBC code is already dropping the old vocabulary: ftVarBytes becomes ColumnKind::kVarBytes, and comments now speak of column kinds and BCD columns rather than ftString or ftBCD. The error class is the last tie to that legacy header here. I'll switch the include to the engine's common engine_error.h and throw EngineError with the same message text. ThrowOdbcError stays the single throw point, so I don't need to touch each caller.

I could keep EDBEngineError and only wrap it, but that keeps the legacy dependency alive, which is the thing I want gone. What still needs a look: any catch sites that catch EDBEngineError specifically. They have to catch EngineError now, or ODBC failures will slip past them. A test should trigger an ODBC failure and check two things: that an EngineError comes out, and that its message still has the "Data source:" line.